In the client list, administrators see an "Import" button, but it is permanently disabled, so nobody can start a client import from the list. Pressing it should open an import window, and pressing it again while that window is open should not open a second one. Only one import should run at a time, and the button should stay hidden from non-administrators as it is now.

Right now ClientList shows the import button only to administrators, and the test pins that it is never enabled. It is a placeholder. I want the button enabled for administrators, with a click that opens a ClientImportWindow owned by the list. A second click while that window exists should reuse the same window, probably by raising it, rather than building a new one. The list then needs an accessor, importWindow(), that returns the current window or null, so the test can check identity. A simpler option is to open a fresh dialog on every click, but that would allow two imports to race against the same client table. I also need to handle the window being destroyed, whether closed by the user or deleted, so the list never holds a dangling pointer. A guarded pointer does that.

The import will probably reuse the existing progress machinery. ProgressProcess gains a ranOut() flag so the window can tell a read that reached the end of the file from one stopped by Cancel or by a failure. That matters for an empty file, which should count as done. In the test, the administrator case clicks the button, checks that a visible window exists, clicks again, and checks that importWindow() returns the same window. It then deletes that window. The non-administrator case keeps the button hidden.